When a file cannot be opened or read, two error messages written by the program itself, "not a regular file" and "the file ended early", always appear in English, even when the user runs in another language. They should be translated like the rest of the user-facing text.

In open_regular_file, a path that exists but is neither a directory nor a regular file gets the literal reason "not a regular file". In read_exactly, a read that returns zero bytes before the requested size gets "the file ended early". Both strings reach users, probably through the why out-parameters that callers show in error reports. Only these two are hard-coded. The other reasons come from std::strerror, which the C library already localises, so I leave those calls alone. Wrapping the two literals in tr from base/translation.h keeps the messages in place and makes them part of the catalogue.

These functions may run before any window exists, for example while a start-up error is being reported. That is why translations have to be loaded early in QtApplication::start, before display_reachable. Before that point, tr probably returns the English text. A test should check that both paths still set *why to a non-empty message, and that the English text stays exactly as it is today when no catalogue is loaded. I still need to add the two strings to the catalogue sources.